The qvnmol fuzz target checks only that writing a molecule, reading it back and writing it again gives the same bytes. A reader or writer that drops or changes chemistry in the same way both times passes unnoticed. The target should also demand that the read-back molecule equals the one first read, in everything the binary format carries.

Today the target reads the fuzz input into a molecule, writes it to bytes, reads those bytes into `again`, and traps only when `written(again)` differs from `bytes`. That is a fixed-point check on the serialised form. A loss that happens on the first write and then stays the same, such as a bond order or charge folded the same way every time, produces equal bytes, so it is never caught. I want to compare `molecule` with `again` directly, using the shared `molecule_difference` helper from testlib. The molfile target gets the same treatment alongside this one.

Unlike molfiles, qvnmol does not carry names or comments, the chiral flag, abbreviations, annotations or highlights. So I build a `MoleculeComparison` with those five fields switched off. Otherwise any valid input that sets those fields would trap on fields the format simply drops. The byte-equality check stays as well. When either check fails, I print the difference text to stderr before trapping, so a crash report says what changed rather than only that something did.